When the image converter assigns a tile to a palette, a tile that shares no colours with any existing palette gets a new palette, even when an existing one has plenty of free entries. With only four palettes available, pictures made of many differently coloured tiles run out of palettes early and fail to convert. Tiles should fill an existing palette that has room before a new one is started.

Today `ChoosePalette` finds the palette with room for the tile's colours that gains the fewest new ones. It returns that palette only if nothing is missing, if the tile shares at least one colour with it (`bestMissing < wanted.size()`), or if all palettes are already open. In every other case it opens a new palette while slots remain, so a tile with entirely fresh colours always claims its own palette. That spends the limited palette slots on tiles that would have fit, and a later tile that really needs a palette of its own may find none left. I want the rule to be simpler: any palette with room wins, choosing the one that gains fewest colours. A new palette is started only when none has room, and -1 is returned when none has room and the count is already `kPaletteCount`. The `shares` test goes away. While I'm here, `Missing` and the bookkeeping move from `int` to `std::size_t`, so the comparison against `colours.size()` and `kOpaqueEntries` no longer mixes signed and unsigned values.

The existing test that expects non-sharing tiles to get separate palettes encodes the old rule and needs replacing. The new test should fill palette 0 with many colours from one tile. It should then add a tile whose new colours still fit (white and red) and check they join palette 0. A third tile whose colours would overflow palette 0 (green and blue) should open palette 1. The test should also pin down the tile rows, so the pixel indices are shown to follow the palette each tile landed in.